The config command's `--add-source` refuses a folder only when it is the same path under another spelling. A symbolic link to a stored folder gets in as a second source, and so does the folder a stored link points to, so the same files are copied twice. Both ways should be refused, and the message should name the entry already stored. A stored path that no longer exists must not stop new folders from being added.

Today the duplicate check looks only at the spelling of the path. For `./src1/` against a stored `@/src1`, the user sees "Source already exists." Because nothing resolves links, `src1link` looks like a new folder and is added, even though it leads to `src1`. The fix is to compare where each path really leads. The new path is resolved to its canonical form, and so is each stored entry. A stored entry that no longer exists has no canonical form, so it falls back to its normalised path. That keeps a vanished `@/gone` from blocking `src2`, or from matching everything. The rejection should then say which entry matched, as in "Source already exists as '@/src1'." The desktop state's `addCustomSource` probably needs the same rule so the two places agree. Whether they should share one helper still needs a look.

For tests, `initTestCase` creates a `src1link` symlink beside the other fixture folders. The `changes_data` table then gains three cases. In the first, `src1link` is added while `@/src1` is stored, and it is refused with the named message and the config left alone. In the second, `@/src1/` is added while `@/src1link` is stored, and it is refused the same way. In the third, a stored `@/gone` does not stop `src2` from being added, and both entries are kept. The existing spelling case expects the plain "Source already exists." text. Since it now also matches an entry, its expected message probably has to change too, and I need to check that.